When a workspace holds two targets that both produce a framework of the same name, such as Kit.framework built once for iOS and once for macOS, a scheme build that links Kit implicitly does not reliably pick the right one. An app should build the Kit target of its own platform first, and that framework's headers should land in the products folder its compile lines search (Debug for macOS, Debug-iphoneos for iOS). Otherwise the app builds against the wrong framework or fails to find its headers.

The scheme build already resolves implicit dependencies: a target that links a framework or a library made by another project of the workspace gets that product built first, matched by the linked product's name. That matching probably looks only at the name. So when two targets, one per platform, both yield Kit.framework, the first one found wins. In the new fixture the iOS one is listed first, which means a macOS app could be given Kit-iOS, with its headers put under Debug-iphoneos and not under Debug, where the macOS compile lines look.

The fix is to narrow the candidates by platform. Among the targets whose product matches the linked name, I prefer the one whose SDK or supported platform matches the linking target's, and fall back to the name match alone only when there is no platform match. This seems better than relying on the order of targets or projects, which is exactly what breaks here. Erroring out on ambiguous names would also be wrong, since Xcode itself builds such workspaces. I still need to check where the platform of a target is resolved, probably from SDKROOT in its build settings, so both sides compare the same value.

The test needs a PlatformFrameworks fixture: a workspace with an App project holding App-macOS and App-iOS, and a Kit project holding Kit-iOS first and Kit-macOS second. For each scheme, a dry run should print exactly two banners, the matching Kit target and then the app. Kit.h should also exist under the platform's products folder. Running both schemes covers both platforms, so listing iOS first cannot make the test pass by accident.